The test fixture's tree dump, and the command-line tool's item listing, each carry their own copy of a depth-first walk built on an explicit stack and a per-node children vector. The list loader already has its own pre-order walker. I want all three to share one pre-order walk with depth tracking, so the traversal logic lives in one place and the outputs stay identical.

Today `ListFixture::describe` collects each item's children into a vector and pushes them onto a `pending` stack in reverse order, tagged with a depth. It then pops items to get pre-order, starting at depth 1 for children of the root. `printItems` in the tool repeats the same code. The loader file has a private `nextInPreOrder` in its anonymous namespace. That function already yields the next item in pre-order and keeps `depth` in step: it goes into the first child, otherwise to the next sibling, otherwise climbs through parents and decrements depth, and it stops at the root. I can move that function into the tree header, next to `CommandTree`, and have both listing loops iterate with it, starting from `firstChild(root)` at depth 1. It needs no allocation and no recursion, so very deep trees are still fine, which is what the old comment worried about.

The header then needs `<cstddef>` for `std::size_t`. The indentation of `2 * (depth - 1)`, the folder and command lines, and the entry data output are all unchanged. A test should check that `describe` gives the same text as before for nested folders. It should cover a deep chain, siblings after a deep subtree (where depth falls back by several levels), and an empty root.